The engine and the office service each build their own private temporary folder by copying the same steps: find the temp directory, fall back to /tmp, and call mkdtemp. They should share one helper, so both behave the same and report failures the same way.

Today Engine::start finds the temp directory with std::filesystem::temp_directory_path. If that fails, it falls back to /tmp. It then adds "varnholt-office-XXXXXX" and calls mkdtemp. On failure it reports only "has no profile folder". The office service repeats these steps for its print folder and prints strerror(errno) on failure. Two copies of the same steps can drift apart. I want one function in core/files, makeTempFolder(prefix), that returns a Result<std::string> holding the path. On failure its error carries the pattern and errnoText(errno).

In the engine I swap in a call with the prefix "varnholt-office-". I keep cantStart, so the engine's message does not change. m_profile takes the returned string, and everything that follows, including the profile URL, still uses it. The service prints the error's description. Both files now need the core/files include. The now-unused cerrno and cstring includes can go from the service. A test should check that the new folder exists, has mode 0700, starts with the prefix and has no trailing slash. It should also check that two calls give different paths.